The emulated EPC camera has no factory calibration in flash. Host software that reads the calibration info (parameter 8) and then downloads the package in mode 9 has nothing real to work against. It cannot check that it unpacks the package correctly, that the DRNU images match what the chip actually measures, or that it rejects damaged packages. The camera should serve a realistic, per-chip calibration package that agrees with its own reference-path measurements. It should also be configurable, at start-up and at run time, to serve no package or one of several faulty ones.

The EPC tests already cover the reference path and the delay line. The existing delay-line test shows that each step shifts the measured distance by (1.9 + 90 * 0.000395) * 0.149896229 m while the DLL is active. So the camera can already produce, in live frames, exactly what a factory DRNU calibration records. What it lacks is the stored result of that calibration. A client asking for parameter 8 and then mode 9 has no package to fetch, and host-side unpacking code goes untested.

The package should be generated from the same sensor model that drives the reference path, not shipped as a fixed blob. That keeps the images consistent with live measurements, and it means wafer_id and chip_id change the pattern naturally. The layout I am aiming for is as follows. The package starts with a 17-byte header with a kind byte at offset 2, where 1 means zip, and a little-endian zip length at offset 11. The zip holds one file, calib_and_param.bin. That file has a 16-byte header: an int32 DRNU offset at 0, an int32 360 at 4, and a double step in millimetres at 8. After the header come 30 uint16 images of 320x240, one per delay-line step, with codes scaled so that one period is 30000. The offset is the integer mean of image 0. Parameter 8's value starts with a presence flag, and bytes 7 to 10 carry the package length. The frame that delivers the package uses format 171.

For the test, I want to unpack with the real unzip tool rather than parse the archive in the test. That checks that the bytes are a genuine zip that outside tools accept. It needs a few small helpers: a temp directory that cleans up after itself, file read and write, and popen to capture unzip's output. The core check compares image i against a live capture. With register 174 set to 4 and register 115 set to the step, each non-defect pixel should agree within 12 codes, modulo the period. The capture runs with heat_frames at 0 so the chip sits at the 36.0 degC factory temperature. Pixels holding 65500 or 15000 are defect markers and are skipped. Each image must also span more than 40 codes, so that a flat image cannot pass. A second chip id must give a different package.

Faults need their own cases because a client has to survive them. With none, the presence flag is 0 and no download follows. With wrong_kind, the kind byte is 2 while the zip is otherwise valid. With truncated, the declared zip length runs past the end of the package, and unzip should find nothing usable. Two more cases name the entry with a leading "../" or with an absolute /tmp path, and unzip -Z1 should list exactly that name. The fault has to be switchable at run time too. After changing the model through with_epc and set_model, calling store_factory_calibration should make the next download reflect it.

Outside this file, the config probably needs wafer_id, chip_id and an epc.calib field of an EpcCalib enum. The firmware needs the package builder, a flash store that is rebuilt on demand, parameter 8 handling, and mode 9 streaming. The sensor model needs to expose the per-pixel reference-path codes so that builder and live path share one source. The zip writer has to produce stored or deflated entries that unzip accepts, and that still needs a look.

The test pins the byte offsets, the 16 + 30*n*2 file size, the step value to 1e-9, agreement with live measurements, per-chip variation, each fault's visible signature, and the run-time switch.